The test that saves a new animal by each way of pressing "&Ok" runs its list of ways twice: once with the new-animal form opened by click and once by key. Both runs type the same names, so the second run's check can only ask for two rows with a name, not one row it just made. A row left by the first run stands in for the second, and two animals with one name may behave differently in the program. Each save should be checked alone: every name typed should be new, and found exactly once.

Today NewAnimalSavedByEachWayOfPressingOk builds a table of Way entries, each with a description, the name it types, and a press function taking the Script and the test. The outer loop runs byKey false then true, and for each way it opens the new-animal form, calls press, declines the pedigree, and checks that animals() equals a running count and that the Stock rows with that name number "1" in the first pass or "2" in the second. Each press function types a fixed literal such as "Click", "Access" or "Listed", so the second pass repeats exactly the names of the first.

That is the weakness. In the second pass the count of "2" is satisfied by the first pass's row plus any one more, so the name check does not tie the new row to the way that just ran; only the overall animals() total does. It also makes the test enter duplicate names, which is probably not the case it means to exercise; if the program ever treats a repeated name specially, this test would stop measuring how Ok is pressed. I want every name typed to be unique and the query to expect exactly "1".

The simplest way the code allows is a suffix chosen per pass: " C" when the form is opened by click and " K" when by key. I pass it into each press function as a third argument, so the Press signature becomes Script, ProgramTest and a const QString end, and name it with a using alias to keep the table readable. Each way appends end to what it types. The "Club" way types "Cl", presses alt+z and alt+q, then "ub"; the suffix has to go on the last typed part, "ub" + end, so the stored name is still "Club" plus the end. The Way field name keeps meaning the name before its end, and I say so in its comment. The act lambda must capture end too, and the query uses way.name + end. I considered deriving names from the loop index instead, but a readable suffix keeps failure messages and the database easy to follow.

Edge cases: the suffix contains a space, which must survive typing and the SQL literal; a plain space inside quotes is fine. The animals() expectation with ++saved is unchanged, since each step still adds one animal. What the test pins down after this is that each of the five ways, in both passes, creates exactly one row under its own distinct name. Other parts of the scripting probably change at the same time, such as the mouse-move step for clicks and a step trace on stderr, but they need no change in this test.